The initializer for the list of window-colored class names in ClassColor is not column-aligned, so its entries are hard to scan and a formatter check would flag it. It should be laid out in aligned columns, with the same names in the same order, so the table reads cleanly and the formatting stays consistent.

ClassColor keeps a static array, kWindowColored, of fifteen upper-case class names such as TEDIT, TMEMO and THOTKEY. It compares the upper-cased class name against each one and returns "clWindow" on a match. The entries sit five to a row, but the padding is uneven, so the columns drift and names of different lengths do not line up. The behaviour is fine. The problem is only layout, and it is not the layout a column-aligning formatter would produce and expect.

I will keep all fifteen strings, their order and the five-per-row grouping, and only pad each column to its widest entry. I could sort the names or merge this list with the similar ColoredClass table in the other file, but that would change content. Here only whitespace needs to change. The other file's kColoredClasses table needs the same realignment. The compiled output does not change, so existing tests should pass without any new ones. At most I would rerun them and the formatter check.